Layer classes still carry constructors that parse weights straight from an input stream, duplicating the model-record path. Layers should be built only from the parsed records in the format module, and the separable-convolution reference test has to keep compiling and checking the same math against the new records.

The conv, transposed-conv and separable-channel-conv layers each have two constructors: one reading tensors from an InputStream with a version, and one taking a record. I am dropping the stream constructors, and the headers now pull record types from Format/ModelRecords.h rather than Neural/ModelFile.h. In that record layout, the SeparableChannelConvLayerRecord kernels are no longer bare tensors. The tensor, and so its shape, sits under a `values` member. The test's referenceSeparable reads `r.timeKernel.shape[0]` and `r.frequencyKernel.shape[0]` for K and L, so it no longer compiles.

The fix is to read `values.shape[0]` for both kernels. The delay of (k + 1) / 2 - 1 and the output count of max(count - delay, 0) stay as they are. The separableRecord builder in the same test probably needs the same adjustment, and other tests that build layers from streams still need a look. The test should still pin down that layer output matches the reference, including that no frames come out for the first delay frames.